Some compose tools read a service's `networks` only as a list of names. They reject or mangle the mapping form that carries `ipv4_address` or `aliases`. We need a way to hand such a tool a version of the document in which each service's networks are just the list of keys, with everything else left as written, comments included.

Callers that work with the engine directly also have gaps. They can't yet tell which aliases each service declares on each network. They also can't tell what name the engine actually uses for each of the document's networks, whether an explicit `name:`, an external network's own name, or the project-prefixed default.

The readers here already parse a document once and derive attachments and shared networks from it through `serviceEntries`, `servicesOf` and `yaml::Pairs`. I'll add two more readers in the same style for `ReadProject` to fill. `serviceAliasesIn` collects the non-empty results of the existing `serviceAliases` per service. `networkNamesIn` walks the top-level `networks` and skips merge keys and non-mapping definitions. For each network it prefers `external.name` when `external` is a mapping, then the definition's own `name`. If neither is set and `external` is a scalar other than "false", it uses the key itself. Entries are keyed by `quorlName` of the key, so the map matches the system naming the rest of `Project` uses. Own networks without a name stay absent. `EngineNetwork` can then fall back to "<project>_<key>", with "bridge" mapped to "default".

For the rewrite, I'll reuse `prepareService` and `encodeRoot` rather than editing text. That keeps comments and the layout of untouched parts, and `prepareService` already handles services that share an anchor by writing each one out. The new sequence is built from `yaml::CloneResolved` of each key, not from the key's text. A quoted key like "8080" therefore stays a quoted string and doesn't turn into a number. Merge keys inside a networks mapping are skipped. Services whose networks are already a sequence, or that have no networks at all, are left alone.

The function returns nullopt in four cases: no service had a mapping, the text doesn't parse, a clone or prepare step fails, or encoding the result fails. Callers can read nullopt as "use the original". I think that is better than returning the same text unchanged, because it saves a write.

The test should cover a mapping with addresses and aliases collapsing to a block list, and a quoted numeric key staying quoted. It should also check that a flow list on another service is untouched, that an anchored service and its alias are both expanded, and that the head comment and top-level networks survive. Separately, it should confirm nullopt for a list-only document, for empty services, and for unparseable text. The header needs a declaration, and `project.h` needs the new fields.